`build --position best` picks a loading-coil position for the user, but nothing confirms that the pick is right. It is not checked against an independent calculation, and it is not checked against the published result for coils of finite Q. The existing loss test also lets a lower coil Q leave the efficiency unchanged, which would hide a model that ignores the coil loss. I want tests showing three things. The chosen best position agrees with a separate scan of the designs. It falls where the literature puts the optimum. Lowering Q always costs efficiency. Otherwise users cannot trust the recommendation, or the `build --sweep --plot` picture that marks it.

The build side already gives me what I need. `designSweep` lays out every position for a design. `buildAll` builds each row on a 50-ohm line with a given coil Q, and `bestPosition` returns the best row along with a `nearFrom`/`nearTo` band of positions. The comment puts that band within 0.2 dB of the best. The only related test today is `ALowerQNeverRaisesTheEfficiency`, and it uses `EXPECT_LE`. A coil of lower Q should always lose strictly more power, so equality there would mean the loss never reached the model. I am tightening it to `EXPECT_LT`.

To test the best position I want a second route to the answer, not the build compared with itself. `checkAll` computes each design's efficiency with the coils' Q and its own resonating inductance, and it uses no matching coil. That makes it a fair independent reference. A full 1 % scan through NEC-2 costs time, so I scan every 5 % from 5 to 95 and then every 1 % within two points of the coarse winner. Positions are clamped to 1 and 99, because rows are indexed by position minus one. I put the build's best row first in each scanned list, so the scan can report by how many dB its winner beats the build's choice.

The hard part is the tolerance. The optimum is very flat. The build's matching coil adds a little loss of its own, so the two methods can put their maxima 5 % apart while differing by only a few ten-thousandths of a dB. That is about the size of the model's ripple from one position's segmentation to the next. Requiring the same position would therefore be brittle. Instead I require two things. The scan's winner must lie inside the build's near-best band. By the check, the scan's winner must beat the build's best by less than 0.0015 dB. That bound still fails for a position 10 % off on these designs, so it has teeth. I cover three designs: the README's 7.1 MHz, 40-foot example; a half-size 3.6 MHz dipole of 14 AWG wire; and a 0.6-size 14.2 MHz dipole of tubing. Together they vary the band, the size and the conductor.

For an external anchor I use Hansen's 1975 result. With finite-Q coils the optimum is broad and sits near 0.4 of the length from the feed, and each half of a centre-fed dipole acts as such a whip with its image. For a half-size 40-metre dipole of 14 AWG wire at Q 300, I only ask that the best lie between 30 and 50 %. To show the curve really falls toward the tip, I also require that 90 % be worse by more than twice `kNearBest`. A coil out there needs far more inductance, and at the same Q it loses more.

Both new tests share a small fixture. It runs the sweep, the builds and the best position once, and it reads a position's efficiency through `builds.at(...).build.value()`. A position with no build then fails loudly instead of reading garbage. Before reading the row each test asserts that a best position exists.

This sits alongside the user-facing work. `build --sweep --plot` now draws the built coils, the bandwidth and, when loss is in the model, the efficiency with the best position ringed. The plot tests cover that side, so here I only need to trust that the ringed position is the right one.